The page scripts of the main window are put together from the front-end folder's page/ files, but a file that no script picks up is dropped without a word. A new script that nobody lists, a file nested one folder too deep, or a sheet that nothing inlines ships nowhere, and the build still passes. The application also hard-codes the eight script names and their order, and a missing embedded script quietly becomes empty text. The build should fail whenever a page file goes unused. The list of scripts should be kept in one place, and a missing script should be a clear error when the window starts.

Today page_builder takes OUT_DIR, PAGE_DIR, a kit, a list of script names and a list of local sheets. For each script, parts_of looks on disk for NAME.js and then the .js files directly inside NAME/, sorted. inline_sheets resolves each INLINE_CSS path next to the script file. Nothing looks at what is left in the folder afterwards, so any file outside those lookups simply never appears in the output. On the application side, PageScripts is a struct with eight named fields and compose_desktop_page_script walks them in a fixed order. asset_text returns an empty view when a name is absent or does not decompress, so a script that was never built turns into an empty part of the init script.

To catch unused files, the builder has to know every file first and count which ones get used. I'll have the build pass the full file list with --files, with paths relative to PAGE_DIR, and keep them in a small PageFolder holding a std::map from name to a used flag. I could keep iterating the directory instead, but then the build system does not know the inputs, and I'd still need a full listing to compare against. take() marks a name as used, or fails with who asked for it. parts_of() now works from the map. Its ordering is right because "." sorts before "/", so NAME.js comes before NAME/x.js. Only direct children of NAME/ that end in .js count. Once every script and local sheet has been built, check_all_used() fails on the first name still unused, and its message points to PAGE_SCRIPTS or PAGE_LOCAL_SHEETS depending on whether the file is .css.

Inlined sheets have to be marked used too. So inline_sheets takes the part's relative name and resolves the sheet against its parent with lexically_normal().generic_string(), so that "../x.css" matches the key in the list. A sheet inlined by two scripts is fine, because take only sets the flag. The kit goes through take, and so does each local sheet. The message for an empty parts list stays as it was.

The order of the scripts should come from the same list that builds them. So the builder writes a small C++ file, named with --script-list, that defines page_script_names() as "NAME.js" per script, in the order given. Script names go straight into that C++ literal and into the "function NAME(kit)" check, so check_script_name rejects anything that isn't a plain identifier. I write the list last, after the unused-file check passes.

Other pieces have to change with this. The header drops PageScripts and declares page_script_names(), and compose_desktop_page_script takes a span and joins the parts in order. asset_text returns a Result and fails with the file name when the table has no such file. desktop_page_script and main_window_settings pass that failure up, and setup returns it. The scene bench builds its two-script array and exits with the error. The CMake side probably needs to glob the page folder for --files, add --script-list, and compile the generated file. That still needs a look.

Tests should pin down several things. The build must fail on a stray .js file, on a .js file nested two levels deep, on an uninlined sheet, on an INLINE_CSS that names a missing file, and on a bad script name. NAME.js must come before the folder's parts. The generated list must keep the order of the script names passed in. Composing must follow the order of the span, and asset_text must fail for an unknown name.